The date and time text helpers call localtime_r directly, and that call does not exist on Windows. We are bringing the engine to Windows, so these helpers need to work there too. Date rendering on Linux and other POSIX systems must stay exactly as it is.

Right now the text helpers keep a private LocalTime in their anonymous namespace, and it wraps localtime_r. DateText and DateTimeText both go through it. The other platform work already separates Windows from POSIX in headers under engine/platform: path rules get a backslash separator and drive-letter roots, and directories use a find handle instead of a file descriptor. Converting to local time is the same kind of platform difference. Windows offers localtime_s, with its arguments in the opposite order, in place of localtime_r.

I could put an #ifdef _WIN32 around the local helper here, but any other code that needs local time would then carry its own copy of that split. Instead I'll move the wrapper into engine/platform/local_time.h as platform::LocalTime. I'm assuming it returns a std::tm by value, as the current wrapper does. Then I'll delete the local copy and point both callers at the new one. Everything else stays unchanged, including the even-second rounding and the midnight check. A test should check that DateText and DateTimeText give the same strings as before for a midnight key and for a non-midnight key.